Several standard filters break on edge-case inputs. `round` with the default method doesn't match Python: 2.675 rounded to two places should give 2.67, because the stored binary value sits just below the half. A very large or very negative precision produces NaN in every method. `int` on a float beyond 64 bits (from a float or a numeric string) overflows. `join`, `batch` with a fill value and a huge size, and `slice` with a huge count can try to build enormous outputs. Wanted: Python-faithful rounding, whole parts that stay correct, and a clear "too large" error instead of runaway growth.

Today the `common` method of `round_filter` computes `std::pow(10, precision)`, multiplies, applies `std::nearbyint` and divides back. The multiplication rounds before `nearbyint` sees the number, so a value whose exact binary expansion sits just under a half can land exactly on the half or above it. The result then differs from Python's `round`, which decides on the exact value. When the precision is large, `scale` becomes infinite and the result is inf/inf. When it is very negative, `scale` becomes zero and the result is 0/0. Both give NaN, and `ceil` and `floor` have the same problem.

For places at or after the point, I'll write a helper, `round_decimal`, that has `snprintf` with `%.*f` produce the digits and reads them back with `strtod`. The C library formats the exact binary value and rounds halves to even, which is the rule Python uses. A double has no digits past the 1074th place, so a larger precision leaves the value alone. Zero and non-finite numbers also return unchanged, which keeps -0.0 intact. Negative places are different, because `%f` can't round to the left of the point. There I take the exact digits of the whole part with `{:.0f}`, split off the last `-digits` of them (capped at 400 and left-padded with zeros), and compare the cut-off digits against a "5" followed by zeros. Above the half rounds up. An exact half rounds up only when there is a nonzero fraction or the kept digit is odd. The carry walks back through nines, and the result is rebuilt as "kept e places" with the original sign. An integer with precision at or above zero still returns unchanged.

I'm keeping `ceil` and `floor` on the scale approach, because there the multiply-then-cut error matters much less. I'll guard them so that an infinite product or a zero scale returns the number as it is instead of NaN.

`int_filter` currently does `static_cast<std::int64_t>` on any finite float, and on any fully parsed finite string through `strtod`. That is undefined once the value is outside the 64-bit range. A small `whole_part` helper truncates the value. It returns an integer when the result lies within [-2^63, 2^63) and the truncated float otherwise, because an integer past 64 bits is treated as a float elsewhere.

The growth checks use the bounds helpers that the operators and text filters are also adopting. `join` checks `text_fits` after each appended item. `batch` checks `items_fit` on the requested size before padding the last row with the fill value. `slice` checks the slice count before doing any work. Each failure reports `too_large` with the filter's name.

Tests should pin these cases for `round`:
- 2.675 at 2 places gives 2.67.
- 0.5 gives 0.0, 1.5 gives 2.0 and 2.5 gives 2.0.
- 1250 at -2 gives 1200, and 1350 at -2 gives 1400.
- 1234.5 at -1 gives 1230.
- A carry such as 999.9 at -1 gives 1000.
- A precision of several thousand leaves the value unchanged.
- A precision of -500 gives a signed zero, and -0.0 stays -0.0.
- `ceil` and `floor` with extreme precisions no longer produce NaN.

Tests should also cover `int` on 1e30 and on "1e30" returning the float whole part, `int` on -2^63 staying an integer, and `join`, `batch` with a fill and `slice` failing cleanly with the too-large error on oversized inputs.